While a server-profile sync is running on an instance, the launcher can still write into that instance's files. It can import options, change resource packs, install mods, shaders or packs, or delete the whole instance. The sync then restores its own copy over those changes, or puts files back into a folder that was just removed. I want every writer to refuse at once while the sync runs, with the message "Synchronisation du profil en cours : réessaie une fois qu’elle est terminée.". Writers should leave everything untouched and should not wait behind the sync. Reading must keep working, and writing must work again once the sync ends.

Right now the instance's writers go straight to its folder. delete_instance_body checks that the entry is a link or a directory, then moves it aside in one step and empties it. The store never asks whether a sync of the instance's profile is running. The sync holds an exclusive lock on the instance folder across processes for its whole run, but nothing on the writer side looks at that lock. So a delete or an options import can land in the middle of a sync and get overwritten, or leave the sync writing into a folder that no longer exists.

I want one entry point in the store that all writers take for the length of their write. It takes the same folder lock in shared mode. Shared, because two writers of the same instance must not block each other. Only the sync's exclusive hold should keep them out, and a sync that starts while writers hold the folder finds it taken. The lock is a try-lock, so the writer gets a Locked error with the sync text straight away instead of waiting minutes. That text lives in the header as one constant so every caller answers the same words. A missing instance, including an id like "..", answers "Instance introuvable." before any lock is tried. In delete_instance_body I take the hold only when the entry is a real directory. A link gets removed as a link, and there is probably nothing useful to lock through it.

The other writers also have to take this hold. That means the content commands for options import and resource pack changes, and the Modrinth content install. The install has to check twice: before any request goes out, and again at the landing, since the sync may start during the download. The options import should check before it opens the file dialog, so the user is not asked to pick a file for an import that will be refused. Export and listing stay free of the hold. Those callers need a look once this is in place.

For this file, the tests use a helper that holds the folder lock the way a sync would. With that held, deleting "synced" must fail with the exact text and kind Locked. options.txt must keep its content, and the instances folder must list only "synced", with no temporary sibling left behind. After release, the delete must go through. A second test pins the sharing: two holds at once succeed, and an exclusive try-lock during them gets nothing. After the holds end, the exclusive lock succeeds, and after it is reset a hold works again. Unknown ids still get the not-found text.